Lists that show many rows read every cell of every row by field name, so the recordset looks up the same name again for each cell. Date columns that show only a day still build a full date-time, with local time, for every row. On large lists this cost adds up. Callers need a way to find a field's place once and then read cells by that place. They also need a way to read just the day of a date field, where NULL gives a null day. Reading by name must keep working exactly as it does now, errors included.

Today every typed getter (GetFieldText, GetFieldInt, GetFieldDouble, GetFieldDate) hands a field name to ReadValue. ReadValue calls m_result->layout->Find(field) and, when that gives a negative index, records SQLITE_ERROR with kNoSuchField plus the name. Only then does it fill in the Value, which covers the current row or what was written since AddNew/Edit. A loop over a large result therefore repeats the name lookup for every cell. GetFieldDate also turns any parsed text into a QDateTime, even when the caller only shows a day.

I want to split "find the place" from "read the value". GetFieldIndex(field) is const and returns the place, or -1 when there is no m_result or no such field. It records no error, so a caller can probe an optional field such as a layout's image flag without leaving an error behind. IndexOf wraps it for the name-based getters and records the same kNoSuchField error as before. Each name getter becomes IndexOf followed by the new int overload, so reading by name behaves as it does now. ReadValue takes an int and checks it itself: no result, a negative index, or an index at or past ColumnCount() records kNoSuchField with the number and returns false. Inside a loop that is a cheap comparison, not a lookup. The other approach the code suggests is caching names inside the recordset. I am not taking it, because every call would still hash a string, and the list readers already build per-column structs where an int fits naturally.

For dates I am pulling the shared part into ReadDateTime(index, date, time). It reads the value and, for NULL, sets a null QDate and QTime and succeeds. Otherwise it succeeds only for text that jetsql::ParseStoredDateTime accepts. GetFieldDate builds a QDateTime only when the date is valid, and an empty one otherwise, which matches the old NULL result. GetFieldDay returns the day alone and never builds a QDateTime. The header comment says that is the point, because lists of many rows notice the local time being made.

The edge cases I need to cover are a field missing from the result and an index of -1 or equal to the column count. Both must fail cleanly and must not index Columns() out of range. A NULL date after AddNew/Update must come back as a null day and an invalid QDateTime, not as a failure.

The callers have to follow. In the list reader, each Cell should hold an int field, and the "no" field and the image flag should be resolved once after Open. The Date format should read through GetFieldDay, and only DateTime should use GetFieldDate. The paid-sum helpers should resolve "paper" and "sum" once before ForEachRow. The header declares the new overloads, and ReadValue, IndexOf and ReadDateTime stay private.

Tests should check that looking up "TIME" finds the field the earlier checks read as "time", since Find probably ignores case. They should check that an unknown name gives -1 and that reading by place returns the same caption text. Reading at -1 or at GetFieldCount() must return false. GetFieldDay must give 2024-03-05 for the stored stamp. A newly added row without a date must give a null day and an invalid date-time, with both calls still returning true.